When a job's temporary folder cannot be made, for example because the disk is full, permission is refused, or a file sits where a folder belongs, the job starts anyway with a folder that does not exist. It then fails later with a vague error from whatever program touches that folder first. The job should fail at once with a message that names the folder and gives the real reason. Separately, a download folder on a disk that cannot take bytes written out of order should fetch on a single connection for that run, without changing the job's own setting.

Today make_temp_dir calls queue::create_job_temp and falls back to queue::job_temp_dir with value_or. A failure to make the folder is dropped and a path that may not exist is passed on. The comment even says so: the program's start is expected to report it. Whatever the program reports is not the first step that failed, so the user never sees "disk full" or "Not a directory". The function is also called separately in each branch of the switch but convert. For video and audio its result is thrown away, because the engine writes into the folder on its own.

create_job_temp now returns an expected carrying a message: "Could not write to <folder>: <strerror>", built from the first failing step. So I can make make_temp_dir return std::expected<path, std::string>, hide .kivo-temp only on success, and hand the error straight to host.fail. I call it once, before the switch and after the path-length check, so that every kind, including video and audio, stops before launch. That lets the branches use *temp_dir directly. The convert branch returns early in the switch ("handed over above"), and the other file's Attempt::run likewise fails with made.error() instead of falling back. The convert path probably reaches this code before the switch and never hits the new early call, but I still need to check where the hand-over happens.

Once the folder exists, I can ask fs::disk_faults about it. If writes_out_of_order is set and the job is not already noTurbo, I set noTurbo on this local copy of the job. run_job takes Job by value, so the stored job keeps its setting. This has to happen after the folder is made, because the check needs a real path on the target disk. It also has to happen before prepare_torrent, run_hosted_file and prepare_engine read the job.

Tests should pin down the exact error text for a .kivo-temp that is a file and for a job folder under a plain file, both "Not a directory". An end-to-end test on a tiny or full FUSE disk should see the job fail with the disk's reason rather than a later program error. It should also confirm that a disk of the out-of-order kind gets a single-connection run while the listed job still shows its original setting.